When a file was opened ahead and failed while doing so because a plugin it needs is missing, a later open of that same file reports the error but no longer says which plugins were lacking. A direct open does report them. An open that finds the file already tried ahead should report the same missing plugins, so that users learn what to install.

In preroll, when setting the pipeline to PAUSED fails outright, the code pops one GST_MESSAGE_ERROR from the bus. It uses that message to decide outputLost, then discards the rest. That path was written for a sink that cannot open. A pipeline opened ahead that has already failed also lands here, though. Its bus still holds the missing-plugin element messages posted while it was prerolling, and discardMessages throws them away unnoted, so the failure carries no missing-plugin list.

I'll drain the bus filtered on ERROR | ELEMENT instead of taking a single error. Only the first error sets outputLost, so later errors cannot overwrite that verdict. Any message for which gst_is_missing_plugin_message is true goes to noteMissingPlugin. Anything else is unreffed. This reuses the existing noteMissingPlugin rather than adding a separate path for pipelines opened ahead. A test should remove vorbisdec from the registry and open an ogg once directly. It should then open the same file ahead and open it again, checking that the error code and missingPlugins() match the direct open.